The per-database authorisations printed for each appointee end with a dangling separator, e.g. "Vis./Stampa - \par". A database with no rights ticked prints an empty "Autorizzazioni:" line. The list should read cleanly, with dashes only between rights and a clear word when there are none.

Right now `RisolviVariabile::Diritti` writes the database name and "\par Autorizzazioni: " first. It then appends each ticked right from `kDiritti`, and every entry there carries its own trailing " - ". So the last right always leaves a stray dash, and a row with no "SI" columns leaves the label with nothing after it. I could trim the last three characters afterwards, but that is brittle. Storing the bare words and joining them with " - " is cleaner. It probably fits the existing `Accoda` helper, which I expect only adds the separator between items.

Building the rights into a local string first lets me check for the empty case and print "nessuna" before writing the whole row at once. The row still ends with "\par \par ". The expected value for MAS03_03_BD_DIRITTI_INCARICATO in the `RisolviVariabile` test needs updating to drop the trailing " - " after "Vis./Stampa" in both databases. A case with no rights ticked, checking that "nessuna" appears, would be worth pinning down too.